When an update removes files, the directories those removals leave empty are deleted at commit. That also deletes a directory the new release's archive holds as an entry of its own, and any directory on its way, even though the new release expects it to exist, for example an empty `plugins\` that a plugin loader needs. A directory the archive stores should survive whatever removals empty it, and so should its parent directories. Other emptied directories should still go. This needs test coverage that confirms both what is planned and what is on disk after the commit.

Today PlanMoves, near its end, walks the removed paths. It skips any path that is already a move target, any path the staging directory brings, and any path already absent from the program directory. For each remaining path it appends a kOldExisted move, then collects every directory prefix up to each backslash into a set. That set becomes journal->Emptied, the list of directories the commit removes when they are left empty. Nothing checks the set against the directories the archive stores. So a stored directory, or a parent of one, ends up in Emptied and disappears along with the old files.

PlanMoves already has a `stored` set, probably built from journal->Stored or the extraction, so the fix belongs where Emptied is computed. I want to move that tail into a small helper, say RetireRemovals, which takes `removed` and `stored` and drops from the emptied set every directory that is a prefix of some stored directory. The prefix test has to ignore ASCII case, because a stored `Plugins\` must protect `plugins\`, matching how the rest of the plan treats spellings. I prefer filtering the plan over making Commit skip stored directories. Keeping the decision in the plan means the journal records exactly what happens, and recovery replays the same thing. Stored directories sitting beside the emptied ones, like `data\` next to `plugins\`, must not protect anything.

The test needs several independent program directories, so the fixture's Read should take an optional root and fall back to app_. Each case writes the same old tree: `prog.exe`, `plugins\old.dll`, and `plugins\sub\x.dat`. It creates the staging directory plus each stored directory inside it and sets journal.Stored. It then plans the removal of both files and checks journal.Emptied before committing. I want four cases. With nothing stored, Emptied is `plugins\` and `plugins\sub\`, and both vanish. With `plugins\` stored, only `plugins\sub\` remains in Emptied, and `plugins\` is kept. With `plugins\sub\` stored, Emptied is empty, and both directories are kept as its path. With an unrelated `data\` stored, both plugin directories still go and `data\` shows up.

After Commit, the program directory, ignoring the `.update-` names, should hold exactly `prog.exe` plus the kept directories. That pins down both the plan and the resulting tree. Recovery and rollback read Emptied as before, but I still need to check that the restore path recreates removed directories only from what the journal lists.